kxconvert finds flights exactly as kxlogreader does, splitting only at gaps of more than 600 s. When the instrument's clock is reset, or its log memory has wrapped, the time steps backward, and a later flight gets joined onto an earlier one in the exported files. kxconvert should also start a new flight wherever time goes back. kxlogreader's flight listing must stay as it is.

Today scanRecord closes the open flight when the record is not full or when its timestamp is more than flightGapSeconds past last_timestamp. A timestamp lower than the last one matches neither test, so the records after a clock reset or a memory wrap get appended to the flight before. I can't change that rule for everyone, because kxlogreader's listing depends on it. So I'll let scanFlights take a split mode that defaults to splitting at gaps only, keep it in Scan, and put the test in one place, a startsFlight() helper on Scan. In the backward-step mode it also fires when timestamp < last_timestamp. A strict less-than means two records with the same time still stay in one flight. The very first record still only opens a flight, since start_timestamp is 0.

The header has to declare the enum and the defaulted parameter, and the kxconvert caller has to pass the backward-step mode. I'd test a log whose time drops partway through. It should give two flights in the backward-step mode and one in the gaps-only mode, and a repeated timestamp should not split the flight.